Each series editor form (custom/line series, area, bar, pointer and others) keeps its own loading flag and sets it by hand with a value guard while it copies series settings into its controls, so change handlers don't write back to the series. That flag and guard are repeated in every editor and are easy to get subtly wrong in new ones. I want the custom series editor brought onto a common editor base that owns this "currently loading" state. Its behaviour must not change: handlers must still ignore control events fired while the series is being loaded.

Right now TCustomSeriesEditor derives straight from TForm and has a private bool, FLoading. In DoShow, when TagObject() casts to TCustomSeries, it stores FSeries, sets FLoading to true with TValueGuard<bool> for the length of LoadSeries(), then calls TForm::DoShow(). The setting handlers built in the constructor check !FLoading and FSeries before touching the series. That covers CBColorEach, CBDark3D, CBClick, CheckBox1, CBStairs, CBInvStairs, the CBStack and CBNulls combo boxes, EHeight, which also needs Showing(), and TBTransp. The flag matters because LoadSeries sets Checked, ItemIndex and Position on those controls, and those setters fire OnClick and OnChange. Without the guard, filling the form would write every value straight back into the series.

Nothing is broken in this one file. The problem is that the same field, guard and checks are repeated in TAreaSeriesEditor, TBarSeriesEditor, TSeriesPointerEditor and probably other editors. The other editors are moving onto TEditorForm, which offers Loading() and LoadGuard(), so this editor should follow and stop owning its own state. I considered keeping FLoading and only renaming things. That keeps the duplication and leaves ValueGuard.h as an include in every editor, so the shared base is the better home for it.

The change itself is mechanical. The constructor now calls TEditorForm(owner) in place of TForm(owner). I keep the default form of the constructor, as the area editor does. The bar editor passes a second argument, but I don't need whatever that does here. Each `!FLoading` test becomes `!Loading()`, and the other parts of each condition stay exactly as they are. That means the FSeries null check, the ItemIndex() >= 0 checks on the combos, and the Showing() check on EHeight all remain. In DoShow, the TValueGuard local becomes `auto loading = LoadGuard();`. It has to be bound to a named local, because a discarded temporary would reset the flag before LoadSeries() runs. This assumes LoadGuard returns a scoped object that restores the old state when it is destroyed, which I should confirm in the base. The ValueGuard.h include then goes away. The CBStairs handler still enables CBInvStairs without checking the flag, so the UI stays in step during loading, and I am not changing that.

A few things outside this file need attention. The header must change its base class and drop the FLoading member. If it is left there, it would shadow nothing, but it would never be updated. DoShow still calls TForm::DoShow() directly. That is fine as long as TEditorForm adds nothing of its own in DoShow, but I need to check, because going around the immediate base could skip work it does. Notification and anything else that reads FLoading elsewhere in the file have to be found and switched to Loading() too.

For edge cases: if TagObject() is not a TCustomSeries, nothing gets loaded and the guard is never taken, which matches today's behaviour. If LoadGuard nests or saves the previous value the way TValueGuard did, then a LoadSeries that re-enters through a handler still behaves the same.

For tests, I would show the editor on a series with ColorEachPoint, Stairs, the stacked mode, the nulls style, the line height and the transparency set to non-default values. After DoShow, the controls should reflect those values and the series should be unchanged, meaning no write-backs happened during loading. Then toggling each control after the form is shown should update the matching series property. I would also include a check that Loading() is false once DoShow returns.